Two audio-path tests, the float-output trim test and the mono-input test, compute their expected -6 dB gain with the same dB-to-gain helper that the code under test uses. If that helper were wrong, the expectation would be wrong in the same way and the tests would still pass. The expected values should be an independent, fixed gain for -6 dB.

FloatOutputIsTheTrimmedInput and MonoInputWritesChannelZeroOnlyAndForcesSingleView both expect the trimmed channel to equal the input times dbToGain(-6.0). The trim in the processor probably goes through that same conversion. The tests therefore only check that the processor agrees with itself. A wrong sign, a 10 used where 20 belongs, or a power-versus-amplitude mix-up in dbToGain would move the output and the expectation together.

I'll put a literal constant at namespace scope next to settle: 10^(-6/20), which is about 0.501187233627. I'll use it in both places. The obvious shortcut of 0.5 is wrong here. Exactly one half is -6.0206 dB, and the trims sit on a 0.1 dB grid, so the setting is really -6.0. The gap between the two values is about 1.2e-3 per unit of signal, which is far larger than the 1e-6 tolerance. I'll add a comment so nobody later "simplifies" the value to 0.5. The inputs are noise(0.5) and dc(0.5), so the precision of the literal is well within tolerance. The unity-gain channel check and the needle check stay the same.